When the terminal is smaller than 80x25, the program's notice asking the operator to enlarge it is always in English, even when the session runs in another language. It should follow the session's language once that is known, so the operator can read it.

Today DrawTooSmallNotice builds three fixed English lines itself. They cover the 80-column, 25-row minimum, the terminal's current columns and rows, and a request to enlarge it. Each line is centred and cut to the width. The terminal console knows nothing of the session's language, and it should not, because the language is only set up later by the program's start-up. So I give the console a settable callback that takes the columns and rows and returns the lines. If none is set, it falls back to the English text, which covers the time before EstablishSession runs. The callback returns code page 850 text, like the rest of the program's strings. The console then converts each line with Cp850ToUtf8 before writing it.

Some edge cases. The notice may already be on the screen when the language arrives. So SetTooSmallNotice redraws it if the console is active, not suspended, and too small. Centring still uses the byte length of the CP850 line, which matches the columns taken, since each character is one byte. Truncation also happens before conversion, so no UTF-8 sequence gets split. The program side registers a lambda that calls a TooSmallNotice helper with session.language.

A test should check three things: the English fallback with no callback set, the translated lines once a callback is set, and the redraw on setting it while the console is too small.